The grouping tool reads only CP949 and UTF-8 input. A UTF-16 file, which is what many Windows tools write, is either misread as CP949 or has every line rejected. That buries the user in per-line errors and never tells them what is actually wrong. Grouping should accept UTF-16 input, little or big endian. When the file has a byte order mark, it should be detected on its own, with a note saying so. A file that looks like UTF-16 but has no byte order mark should be refused once, with a message that tells the user what to do.

Right now grouping_run treats encoding as a yes/no question: UTF-8 or not. line_of takes a bool utf8 and passes it to cp949_line. make_text works that bool out from info.encoding == LTC_BATCH_ENCODING_UTF8. settle_encoding maps the batch's encoding onto text_encoding with a ternary that sends everything that isn't UTF-8 to cp949. make_batch and group_input each carry their own conditional that turns encoding_choice into a batch constant or a text_encoding. The explain path does the same. If I add UTF-16 by extending each of those ternaries, I'd be editing five copies of one mapping. Sooner or later one of them would disagree with the rest.

So the mapping goes through two shared helpers instead. batch_encoding turns an encoding_choice into a batch constant and already covers utf16le and utf16be. text_encoding_of_batch turns a batch constant back into a text_encoding. In group_input, when the user names an encoding, I compose the two: text_encoding_of_batch(batch_encoding(choice)). That keeps one source of truth for what a choice means. line_of then takes a text_encoding rather than a bool, so cp949_line can tell UTF-16LE and UTF-16BE apart when it rebuilds the CP949 line for the ko_table output. A bool can't carry that distinction. make_text passes text_encoding_of_batch(info.encoding) through.

In settle_encoding, a detected UTF-16 file should get a note on stderr, the same way detected UTF-8 already does. I test for "neither utf8 nor cp949" rather than listing both UTF-16 values. The batch should never settle on utf16_without_bom, because it refuses that case outright. The encodings_ list still records the name from encoding_name, and that function needs a look to make sure it names the new values.

For a file without a byte order mark whose start looks like UTF-16, the library refuses with LTC_BATCH_ERROR_UTF16_WITHOUT_BOM. In group_input I catch that code before the generic cannot_group_input path and fail with the file name plus text(text_id::utf16_without_bom). The user gets one explanation of the file with a remedy, not a wrapped library error string. The check sits after the STOPPED/error_ handling, so the reader-gone logic stays as it is. The explain reader gets the same special case. It throws io_error with that message instead of cannot_read.

The contradicting-line warning still picks its wording from a two-way choice. It only fires when detection chose UTF-8 or CP949 and a line disagrees, and that shouldn't happen for a file detected as UTF-16 through its byte order mark. I'll leave it alone but keep it in mind.

Tests should cover several things. A UTF-16LE file with a byte order mark and a UTF-16BE one should each group with the note on stderr. Their ko_table lines should match the same text given in CP949. Naming utf16le or utf16be explicitly should work without detection. A BOM-less UTF-16 file should fail with exactly one utf16_without_bom message, not one rejection per line. An embedded NUL code unit in UTF-16 should still be reported as a NUL at the right offset.